A large import with zorbix-cli fetch --import, in copy-all mode, keeps every new person in memory until the end. It then writes them all in one save. On very big imports, memory use grows without limit, and the save holds every pending file at once. The import should work through its persons a portion at a time and let go of the ones it has already written. Memory should then stay bounded, however many contacts arrive.

Today the address book has no way to drop a person once it is in the store. save() prepares, writes and renames every pending file in one pass, with writeOne doing each file start to finish. So a copy-all import of many contacts holds every record, and then every prepared write, at the same moment. I want a public release() that lets go of saved persons as if the store had been opened before their files existed. A later refresh() then reads them in again. Persons with unsaved changes must stay. Callers have to know that pointers to released persons become invalid. Releasing needs to drop the uid index entry and the name index too, but not touch any files.

The save itself also needs to work in bounded slices, so I am adding saveSlice with kSaveSlice set to 4096 files at a time. I am also splitting the write into writeTemporary and commitOne, so that a whole slice can be written and then made durable in one go. From kSyncTogether (32) files on, that is a single file-system sync for the slice rather than one sync per file. prepareWrite can become static so it can run on worker threads. Then the merge log has to move to the calling thread.

A test should check that a streamed run holds only one slice at a time. It should also check that copy-all results match a non-streamed run.